The fuzz target for process output checks the line ring against its own reading of the payload, and that reading is wrong. It keeps every newline-ended line exactly as written, but the ring trims white space from each line and drops lines that come out empty. The fuzzer therefore reports a mismatch on ordinary input with blank or padded lines instead of finding real faults. The expected lines should follow the ring's actual rule, and the header comment should say so. The target should also stop carrying its own copy of the payload-cutting helper that other fuzz targets need too.

Today the oracle walks the payload, splits at each '\n', and pushes every line into wantLines untouched. It then keeps only the last ringLimit of them and compares against the ring written whole and in pieces. The ring keeps each line trimmed of white space and drops the empty ones, so any input with a blank line, a line of spaces, or a trailing "\r" before the newline makes the two disagree. That is a false failure in the oracle, not a fault in the ring.

I want the independent split to apply the same rule. Each line goes through text::trimSpace and is kept only if something is left. I would rather fix the oracle than loosen the comparison, say by trimming both sides at check time, because the property is about what the ring holds. The expected list should state it directly. I also want the same trimming function the ring probably uses, so both agree on what counts as white space. I still need to look at whether this file already includes the header that declares it.

Order matters. Filtering happens before the ringLimit cut, so the oracle keeps the last ringLimit non-empty lines, not the non-empty lines among the last ringLimit raw ones. A line of only spaces and tabs disappears entirely. A final piece with no newline still produces no line, as before. The property comment at the top of the file needs the same wording, so the stated property and the check match.

The local pieces() function cuts the payload at sizes used in turn, or gives the whole payload when there are no sizes, and yields nothing for an empty payload. I am moving that to a shared talmyr::fuzz::cutPieces so other targets cut payloads the same way. It has to keep exactly those semantics, or existing corpus entries would split differently. The fuzzer itself is the test here. Its corpus should include inputs with blank lines, space-only lines and CR before the newline, both above and below ringLimit.